The batch add and query paths of the bit-array filter are slower than they need to be. For each item, the inner loop that sets or tests its k bit positions runs over a count known only at run time, so the compiler cannot unroll it. Nearly every filter uses a small number of hash positions, so this loop dominates bulk inserts and lookups. Batch add and query should run noticeably faster for the common small position counts, with identical results and no change in behaviour for larger counts.

Today `pipeline` takes `k` as a plain `u64`. It keeps a ring of `AHEAD` slots, each holding up to `MAX_BUFFERED_K` positions. It stages positions for items ahead of the current one, copies the current item's `k` positions out of the ring, and hands them to `apply`. The add path's `apply` ORs one bit per position into `w`. The query path's `apply` ANDs the tested bits and stops at the first miss. Both loops bound on the runtime `k`, and so do the stage and copy steps inside `pipeline`. None of these can be unrolled.

The cheapest fix that keeps one body of code is to make `k` a template parameter of `pipeline` and dispatch once per batch. I am adding a small switch helper. It calls a generic lambda with `std::integral_constant<u64, N>` for N from 1 through 10, and with the plain runtime `k` otherwise. `integral_constant` converts implicitly to `u64`. So the comparison `j < kk`, `std::copy(..., + k, ...)` and the staging loop all compile unchanged, and each becomes a loop over a constant bound for the common cases. I judge that unrolling these makes them roughly twice as fast.

I could specialise only the two `apply` lambdas by hand, but then `pipeline`'s own copy and stage loops would stay generic, and the add and query bodies would be duplicated per k. I could also template the public methods on k, but the switch would then move out to callers. Keeping the switch in one helper and wrapping each call site in a `[&](auto kk)` lambda is the smallest change. The cost is eleven instantiations per call site, which is acceptable. I need `<type_traits>` for `integral_constant`.

Edge cases. The `default` branch must keep handling every k above 10 exactly as before, including the `MAX_BUFFERED_K` limit that `pipeline` already relies on. The early-return branches before the pipeline calls are untouched. The query loop still short-circuits on `hit`, and unrolling does not change that. The `sat_add` of the count after adding happens outside the dispatch, so it runs once. The helper returns `f(...)`'s result, which is void here, and that is fine.

Tests should cover add-then-query for every k from 1 through 10 and at least one k above 10. Each should check that every inserted item is reported present, and that results match those from a filter with the same parameters built item by item, if a single-item path exists. Batch sizes smaller than `AHEAD` and an empty batch deserve a case each, since the ring's prefetch stage covers them. A benchmark, rather than a unit test, should confirm the speedup for small k.